The expansion dialogs (pyramid, shrink and arch) read per-run editor state from the data model: whether an old file was loaded, and whether messages appear in Romanian. The same goes for the main, topology and coordinates dialogs. These flags describe the editing session, not the structure being described, yet they sit on the model next to the geometry. The goal is for the dialogs to take that session state separately from the model. The behaviour the user sees should not change: the same prefilling after loading a file, and error messages in the chosen language.

Right now runPyramidDialog, runShrinkDialog and runArchDialog take only the model and the host. Each one checks model.oldFileLoaded to decide what to show. The pyramid dialog prefills the shrink ratio and the vertex-foot text. The shrink dialog selects the direction whose letter matches the stored shrinkDirection. The arch dialog clears the half-span and height texts and resets to a circular arch when no old file was loaded. readVertexFoot hands the whole model to showError, and showError probably only reads model.romanian out of it to pick the message language. So the model carries two things that are not part of the problem being described: whether this run started from a file, and the UI language.

The rest of the UI is already moving to a separate session object. MainDialog holds a Session& and reads session_.oldFileLoaded, session_.romanian and session_.inputsChangedSinceGenerate. The topology dialog takes a const Session&, and its helpers and the coordinates helpers take the language and the load flag as parameters. The header that declares these three dialogs now includes the session header and has the new signatures. This file has to match it, or it will not compile against that header and the callers.

I give each run function a const Session&. The dialogs only read the flags and never write them, so const fits. Setting inputsChangedSinceGenerate stays the main dialog's job. For readVertexFoot I pass just a bool romanian instead of the whole session. It needs nothing else, and showError's new overload takes host, a bool, a message and a title, like the topology and coordinates code. That keeps the helper as narrow as its real need. I could have threaded Session through every helper, but passing the bool matches how applyEndNodes and applyCoordinates were done, and it stays narrow. Keeping the flags on the model and only adding accessors would not remove them from the model, so it misses the point.

The edge cases are about keeping each condition exactly as it is. Pyramid and shrink prefill when the flag is true. Arch clears its texts and defaults when the flag is false. The negation in runArchDialog has to survive the move. In the pyramid dialog, readVertexFoot runs after dialog.reset(), so the error comes up after the dialog closes. That order should not change, and session.romanian is read at that point from a session that outlives the call. The lambdas capture only the model, so none of them need the session. Callers of these three functions, probably in the main dialog's sub-dialog dispatch, must pass session_. Any remaining use of model.oldFileLoaded or model.romanian elsewhere still needs a look before those fields can go from the model.

Tests should fix the behaviour through a fake DialogHost. With oldFileLoaded set, the pyramid dialog shows the stored ratio and vertex foot, and the shrink list selects the stored axis letter. With it clear, the arch dialog empties both texts and selects the circular kind. A malformed vertex-foot text should raise kWrongFootCoordinates under the "Dialog4 Message" title, in Romanian when session.romanian is true and in the other language when it is false.